Writing GeoTIFF geokeys from a WKT can record the wrong geographic CRS. The geographic type key is picked from the datum alone, so any geographic CRS on WGS 84 is tagged 4326, even one in grads or with another prime meridian. Readers then see plain EPSG 4326 in degrees, and the coordinates are misread. When the WKT's geographic CRS is not really the CRS that code defines, the file should describe it as user-defined instead: its datum, ellipsoid (codes or axes) and prime meridian in the CRS's own angular unit. A WKT that matches its code exactly must keep that code.

Right now `setFromWkt` takes the global mutex, opens a GDAL message scope and returns whatever `hciGtifSetFromOGISDefn` gives. That call chooses GeographicTypeGeoKey from the datum. For a WKT whose GEOGCS is WGS 84 in grads, or on WGS 84 with a non-Greenwich meridian, the key still reads 4326. Nothing afterwards checks whether the code GDAL wrote really stands for the CRS in the WKT.

I will keep GDAL's output as the starting point and only correct it afterwards. First I read the geographic type through `hciGtifGeographicType`. If it is not a real code (0 or less, or 32767 and up, which covers user-defined), I leave the keys alone. Otherwise I import the WKT into an `OGRSpatialReference`, clone its GEOGCS and ask `HCIGeoUtils::isEpsgCrs` whether that base is the EPSG CRS with that number. Writing the keys myself would repeat everything GDAL already does. Comparing only names or datum codes would repeat GDAL's mistake, because the unit and the meridian are exactly the parts that differ. The equality check probably goes through WKT 1 on both sides, like the `sameAsEpsg` helper, so both sides lose the same details. That still needs a look. If the WKT does not parse, or the clone fails, I keep GDAL's result rather than fail the write.

When the base differs, I write a user-defined geographic CRS through `hciGtifSetUserGeographic`. The datum, ellipsoid and prime meridian codes come from the base's own EPSG authority nodes first. If the base lacks them, they come from the EPSG CRS GDAL chose, since GDAL picked that code by the datum. There is one exception: the ellipsoid falls back to that CRS's code only if the base's semi-major axis and inverse flattening match it within 1e-9 relative. Otherwise its code is 0 and only the axes describe it. The meridian's longitude is stored in the CRS's angular unit, as the key expects: degrees are converted through radians per unit, with degrees as the fallback when the unit factor is not positive. I still need to confirm that `hciGtifSetUserGeographic` clears the type key to user-defined and writes the unit key.

This needs `ogr_spatialref.h` and `<memory>` for the cloned base. The exported WKT buffer must be freed with `CPLFree` whether or not the comparison ran. If that export fails, the base counts as different and gets written as user-defined, which is the cautious choice.

Tests should pin these cases. Plain EPSG 4326 keeps type 4326. WGS 84 in grads becomes user-defined, with datum 6326, ellipsoid 7030, prime meridian 8901 and a grad unit. A Paris-meridian CRS in grads, such as 4807, keeps its code. A WGS 84 datum over a custom ellipsoid without an authority gets ellipsoid code 0 and its own axes. A CRS on a non-Greenwich meridian stores the longitude in its own unit, not in degrees.